Three places in the platform code (file copying, the HTTP download path, and the frame/bitmap file writer) each carry their own private loop for writing a whole buffer to a file descriptor. The copies have already drifted apart. I want one shared helper, so all three write data the same way and report failures the same way.

Right now copyfile has its own `writeAll(fd, data, size, err)`. It retries on EINTR, records errno on a negative return, and treats a zero-byte write as ENOSPC. The other two copies differ. The HTTP code and the frame writer just return false on `n <= 0` and never give a reason, and the frame writer even takes `const uint8_t *`. I'll move these into a single `WriteAll` in a new platform/files header. It takes an optional `int *err` so callers that don't care about the error can leave it out. In copyData I pass `&err` and keep returning it as before. In nmhttp I call the three-argument form. The frame writer calls already use the `WriteAll` name. Its argument type still needs checking against the new signature, because it may need a cast from `const uint8_t *` to `const char *`, or an overload.

The shared version should behave like copyfile's current loop. That means EINTR retries, a zero-length write maps to ENOSPC, and `err` is only written when the pointer is non-null. A test should check three things: partial writes get looped to completion, a zero-size buffer succeeds, and a failing fd returns false with the right errno, both with and without the err pointer.